Text from the analysed passage (tokens, the passage copy, refusal messages) reaches the terminal as-is, so an escape sequence inside a token can clear the screen or change the window title. In the normal UTF-8 console output, such control bytes should appear as visible escapes. Raw output with KESU_CONSOLE=gbk, and raw test capture, should stay as they are.

Right now consoleWrite holds back any incomplete trailing lead byte in pendingLead. It converts the whole-character prefix with gbkToUtf8 and fwrites the result straight to g_console.out. Any C0 byte or DEL in the passage therefore goes to the terminal unchanged, so "\x1b[2J" clears the screen and "\x1b]0;…\x07" retitles the window. I will run the converted UTF-8 through a small consoleVisible helper before writing. It turns every byte below 0x20, except newline and tab, and also 0x7F, into "\x" plus two lowercase hex digits. Carriage return gets escaped too. Filtering after conversion is enough because neither UTF-8 nor GBK puts a control byte inside a character. A GBK trail byte that looks like '[' or '\' is not a control byte, so it is never touched. The capturing path and the GBK pass-through path stay raw.

I will declare the helper in the header and update the header comment to explain the escaping. The test should write a token with CSI and OSC sequences, BEL, tab, CR, DEL, 0x01 and a newline. It should expect the escaped form in UTF-8 mode and the raw bytes with passThroughGbk. It should also check that "\x81\x5b\x81\x5c" comes back unchanged.